Typing, moving the caret or painting near a very long line in the page editor is still slower than it should be. Such a line already goes into the control in pieces, but each piece is long enough that laying out and painting the blocks around the caret takes noticeable work. The pieces should be shorter, and every other behaviour must stay the same: text comes back byte for byte, columns and lines count as before, and editing across a piece break works like editing anywhere else. The tests should keep checking all of this whatever the piece length is.

Right now the editor cuts any line longer than PieceLength, 8192 characters, into several blocks. pieceEnd starts at a full piece and looks back through the last PieceSlack characters, 1024, for a space or a '>', so that a break looks like a wrap. insertLines keeps cutting while more than a full piece of the line is left, so a remainder of exactly PieceLength stays as one block. Both constants sit in an anonymous namespace in the implementation file. The tests in this file therefore write the length out by hand: 8192, 8191, 8190, 8193, and positions such as 9000 and 17000 that were picked to land in a particular piece.

The need is simple: a smaller piece means less to lay out and paint around the caret. I am halving PieceLength to 4096. I am also halving PieceSlack to 512, so the window where a piece may end early keeps the same share of the piece. Changing the number is the easy part. The work is keeping the tests correct.

I could rewrite the literals in the tests for 4096, but they would break again the next time someone tunes the length, and a position like 17000 only makes sense for one value. So I am moving PieceLength into the PageText class as a public static constexpr int, with the comment that explains it, and the tests will read it from there. The implementation refers to PageText::PieceLength. PieceSlack stays private, because no test needs it. Since the constant is an int, the edited lambda takes int arguments, and the loop variable that was named piece becomes at so it does not hide the new local piece.

Each test then states its layout in pieces. The first test uses a line without spaces of 2*piece+1000 characters, which gives two full pieces and a short third. blocks[1] must be exactly piece long, which assumes lineWithoutSpaces holds no '>' either. The line of words is built to at least 4*piece characters, so there are four or more pieces. With the first line, the empty line, "last" and the empty last line, that makes at least 11 blocks. The words pattern repeats every few dozen characters, so a 512-character slack always finds a space or tag end, and the check that pieces end between words still holds.

For the edit test I use a line of exactly 5*piece. Because cutting only happens while more than a full piece remains, this gives exactly five full pieces, and the comment should say so. Position 4*piece+200 lies in the fifth piece and piece+800 in the second, which keeps the intent of 17000 and 9000. Every edit near the break is written relative to piece: piece-1, piece+1, and piece-2 with a four-character selection. The surrogate test pastes "x" followed by PieceLength emoji. Each emoji takes two UTF-16 units, so the text is 1+2*PieceLength units long and holds at least two full pieces. After the leading "x", every full-piece boundary at an even index falls between a high and a low surrogate, for any even length. That keeps the "never inside a character" case honest.

What the tests must pin down: no block is longer than PieceLength, a line without spaces breaks at exactly PieceLength, pieces of a worded line end on a space or '>', and the text round-trips byte for byte, with a lone LF after a long line becoming CR LF. Caret columns, selection, clipboard, undo and redo, and the tool insertion must all treat the pieces as one line.